When a batched file write fails, the batch always shows its generic "files were not written" error unless every queued write asked to be quiet. A caller that wants to tell the user about the failure in its own words cannot stop that dialog or get the error text. It needs a way to do both, so users do not see two messages for one failure.

Today `FileWriteBatchScope::Commit` pulls the finished `OpenBatch`, commits it, and reports through `ReportMessage(kLevelError, ...)` whenever the result failed and `done.quiet` is false. `quiet` comes from the individual writes, so it describes the writes, not the scope that owns them. A caller that will explain the failure itself has no say in this. It also only gets a bool back, and the error string is lost. I want a flag for the whole batch, `silenced`, on `OpenBatch`, set through a scope method, `Silence`. That method should act only when this scope is the outermost one and a batch is open. A nested scope cannot muffle errors that belong to an outer owner, and it must not touch a null pointer.

`Commit` also has to keep the result's error text in a member, `error_`, and clear it when the commit succeeds. A getter will probably need adding to the header alongside `Silence`. The `whenWritten` callbacks must still run whether the batch is silenced or not. Tests should check three things. A silenced batch that fails reports nothing and keeps the error text. An unsilenced batch still reports. Calling `Silence` on a nested scope has no effect.